The home-state benchmarks time a single keystroke and an ordinary paste against 100k files, but nothing measures an absurdly large paste. If someone pastes around 10 MiB of filenames into the search box, we don't know how long the window freezes. Add a benchmark that measures that wait against the same frame budget, so a regression there shows up.

Today benchTyping times keystrokes and, when wanted, a paste of a modest list, reporting the median against frameBudgetMs. runHomeStateBenchmarks only builds the 100k-file fixture when one of scan_100k, keystroke_100k, paste_100k_1k or memory_100k is wanted. A new case selected on its own would find no fixture, so the paste flag there also has to turn on for the new name. Nothing exercises a search string far past any realistic list, and the cost of _updateSearch on such input is unknown.

I'll add a paste_10mib_100k case inside benchTyping. It runs only for the keystroke_100k invocation, so it fires once, against the 100k set. The string is built from lines like IMG_n.JPG until it reaches 10 MiB; QString's size counts UTF-16 units, so "10 MiB" really means that many characters. Each of three runs is followed by clearing the search with an empty string, so every run starts from a clean state. Taking the median of three keeps the total time bearable. The result is reported against the frame budget as a measurement, with no new limit.